When a shared log's last line reaches the size limit, that line should stay in the file it filled, and the file should rotate afterwards. A full file should not be rotated away before its final line lands. Otherwise entries get split across files in a surprising order. The rotation test has to accept this placement.

The test ASharedLogRotatesWithinItsBound writes to a shared log until it rotates. It checks that no file numbered kLogOlderFilesKept + 1 exists and that a "Log continued from" note points at RotatedLogPath(path, 1). It then expects both ">>> first last" and ">>> second last" in the current file at path. Under the behaviour I want, a last line that brings a file to its limit is written into that file, and only then does rotation happen. So those final lines can end up in what is now the newest older file, RotatedLogPath(path, 1), instead of the fresh current file.

I loosen the check to search the concatenation of RotatedLogPath(path, 1) and the current file. Each last line still has to be in one of the two newest files. I add a comment explaining why. The bound check, the continuation note and the cleanup loop stay as they are. The writer side probably needs its rotation order changed, and I still need to look at that.